The example-project tests check, in many places, that no message was emitted while a project was opened, run or closed. Each of those places spells out the same two-step check by hand: assert that the collected messages are empty, printing them if not, and then clear them. Some places forget the clear, so a later check might report messages that belong to an earlier step. I want one uniform "no message since the last look" check used everywhere in this test fixture, so every check behaves the same way and a failure names only the messages that are new.

The fixture ExampleProjectsTest keeps a QStringList member called messages, which collects any message raised while the tests drive the examples. Every test ends a step by asserting that messages is empty, with the list joined on '|' as the failure text. Most sites then call messages.clear(), but not all of them. The end of TheReleaseThreeExamplesOpenInReleaseFourWithoutAMessage, the end of ThePanelsAndMacroPinsNameWhatTheTextsName after the text example, and the end of TheControlLoopsRecorderShowsTheRiseOfTheActualValue assert emptiness without clearing.

At the last line of a test, leaving the list uncleared does little harm, because the fixture is probably rebuilt for each test. Still, the pattern is copied line for line, and whether the clear follows depends on who wrote that spot. The missing clear matters inside loops, where one example's leftover messages would fail every later example and muddy the report. The loops I can see already clear. The mismatch is a trap for the next edit, though: someone adds a check in the middle of a test, forgets the clear, and gets cascading failures.

I want to put the pair into one protected member function of the fixture, named ExpectNoMessage, placed beside messages. It runs EXPECT_TRUE(messages.isEmpty()) with the same joined text as before, then clears the list. The name and a short comment state its meaning: nothing has arrived since the last look. Clearing after the check, not only on success, is deliberate. A failure is reported once and does not spill into the next step.

I keep EXPECT rather than ASSERT, as the existing code does. An ASSERT inside a helper only returns from the helper and would leave the test running anyway. EXPECT keeps the current behaviour, where the test goes on to the other examples after a failure. The helper lives in the fixture and not as a free function because it needs messages, and a member keeps the call sites short. A macro would give better line numbers in failure output. But the joined message text already says what went wrong, and SCOPED_TRACE or the loop context can be added later if needed.

Every site that repeats the pattern switches to the helper, including the three that never cleared. Clearing there is harmless and makes every site behave the same. Nothing outside this test file needs to change. How messages gets filled, probably through a handler installed in the fixture's setup, stays exactly as it is.

The tests themselves are the check. Each example still has to open, run and close with no message. As before, a message during one example fails only that example's check, not every one after it. For a quick sanity test of the helper, I can inject a message on purpose in one loop iteration and confirm that only that iteration reports it.